The effect controller reaches the effects browser only through an extra link object. That object is built when the browser view is set, and it only passes clearAllData on to the EffectsViewController that the controller already holds. The canvas tests use a hand-written fake browser with its own polled preview job, so they never exercise the controller's real thumbnail rebuild. The aim is to drop the indirection and let tests drive the real rebuild. A test should be able to hold the rebuild open, see whether it is running, and wait for its thread.

Today setBrowserView stores the view and its EffectsViewController in selection_. It then builds a SelectionBrowserLink around that same controller and hands it to setEvc, which stores it in evc_. getEvc returns that BrowserLink, and clearAllData goes through it. That is two paths to one object, and it makes anyone calling getEvc deal with a narrow link type. I'll delete evc_, setEvc and the link class. getEvc will return selection_.evc directly as an EffectsViewController*, and clearAllData will call it when it is non-null. The forward declaration changes to EffectsViewController, and the .cpp includes its header. Callers of setEvc or of the old BrowserLink-typed getEvc still need a check.

For tests, the fixture currently fakes the whole browser, including its own PolledJob, so the real startReloadImageDate is never run. I won't add another seam. I'll let the controller's own job run a replaceable function. setReloadWork stores it in selection_.work, and a null value means reloadImageDate. The lambda should copy the work at start, so a later change doesn't affect a rebuild already in flight. isReloadingImageDate reports whether selection_.rebuild is set. waitForReloadImageDate joins that job if there is one. Its lists are still delivered at the next poll, so a test still needs a tick to see the result.

The fixture becomes HeldRebuild, which installs a gated work function and opens the gate before waiting. The load test should check that a rebuild is running while the gate is held, and that it has stopped after the tick. It should also record the browser's enabled controls and cell count at the moment the output size goes out, to pin down the ordering.